Many lines across the sources overrun the project's line-length limit. The overruns include one-line function bodies, long signatures, ternary assignments and stable_sort calls with lambdas. Access specifiers and include ordering also don't match the configured formatter, so running it produces unrelated churn in every diff. The code, including the test helpers for crossing counting and layer ordering, should be brought into line with the formatter's output without changing any behaviour. That way future reviews show only real edits.

The crossing-count test helper has several lines that exceed the width limit. The one-line count wrapper forwards to literalCountCrossings. In reorder, the median key is computed with a long conditional expression, and the stable_sort call has its comparator lambda inlined. The literalOrderLayers signature also runs long. None of these are logic problems. The median still takes the middle element for odd n and averages the two middle positions for even n. The sort stays stable on the key, so ties keep their existing order. I only rewrap: the count body moves onto its own line, the key assignment breaks after the equals sign, the lambda goes to a continuation line, and the random parameter goes to its own line. The matching declaration in the header has to be wrapped identically so the two stay consistent.

I'm running the formatter across the project rather than hand-editing selected spots. Otherwise the next formatter run would undo any manual choices. That also covers the indented public/private labels, regrouping the sqlite3 include, and realigning the comments in the Layering struct. Since nothing semantic changes, no new test is needed. The existing crossing and ordering tests should pass unchanged, and the formatter's check mode should report nothing left to fix.